The corpus replay test's call to LLVMFuzzerTestOneInput is wrapped in a way that doesn't match how the project's formatter would lay it out. Sibling tests and fuzz targets have the same drift. The file should be brought in line with the formatter so format checks stay quiet and diffs stay small.

In CorpusReplay.RunsClean, the EXPECT_EQ breaks its arguments so that the call to LLVMFuzzerTestOneInput spans two lines and the expected 0 sits alone on a third. The project's formatter would lay this out differently. It keeps the whole call, with the reinterpret_cast of bytes.data() and bytes.size(), on one continuation line after EXPECT_EQ( and puts the 0 at the end of that line. The fix is layout only. The assertion, the path built from KOVA_FUZZ_CORPUS_DIR and GetParam(), and the ReadWholeFile check stay exactly as they are.

I could hand-tune the wrap, but that would drift again. Running the formatter over this file, and over the other tests and fuzz sources it touches in the same pass, keeps things consistent, including include order and switch-case layout elsewhere. Nothing new needs testing. The existing replay and the empty-corpus guard should behave identically, so a normal build and test run is enough to confirm it.